The main window's Plugins menu item and the script command for sending text to an add-on both only report that the feature is not built yet. Users should be able to open the plugins window and have add-ons loaded, receiving text and cleaned up on exit. Registering all plugins should actually load them.

Today the main window header has no notion of add-ons. The command table sends "N10Click" and "SendAddonText" to the not-yet-built list, and registerAllPlugins only reports "plugin host". I want the main window to own an add-on host through a forward-declared plugins::AddonHost held in a unique_ptr, so the header doesn't pull in the add-on header. It also gets a public ShowPluginsWindow that runs the plugins form modally. Once it closes, the equalizer, if it exists, refills its effect list, since the user may have changed the DSP plugins.

The host has to exist before LoadOptions, because loading options can load plugins. It is told its menus are ready after buildMenus and restoreState. It is reset early in the destructor so its menu items go first, and loadVisual is cleared at the same point. SendAddonText takes exactly two arguments and ignores any other count. On close, FinalAll runs, and the vis list is written only when the plugin lists are writable. A test should check that SendAddonText with the wrong arity does nothing, and that the effects refresh after the plugins window closes.